When a grid is too narrow for all its columns, short values such as a status ("未审核") or a short person name get squeezed along with long names and remarks. A cut-off short value says nothing. Short columns should keep their full width, and only the wide columns should give way.

Today ColumnSizer::measure sets a column's floor to its measured width only when the column is kept whole by m_keptWhole or when every sampled value is a number or code. Every other column may shrink to its heading width. A narrow status column or a short-name column is therefore clipped as readily as a long memo, even though trimming it frees little room and leaves the cell unreadable. I plan to add a threshold, kShortEms, counted in font heights as kMaxEms already is. Any column whose capped wanted width is at or below that threshold is treated as whole. Measuring against the font keeps the rule consistent with how widest is computed. It is also more general than listing status columns by name through m_keptWhole.

One edge case: the comparison uses m_wanted.last(), the width after the kMaxEms cap, including padding and heading. The class comment needs updating to mention that short columns are also kept whole. In the test, the 480 px T_I_baoxiao case now expects more columns to stay whole: 1 and 5 (the payment direction and the status) join 0, 2, 3 and 6. The comment on keysAmountsAndDatesStayWhole should mention short values too.